Temporary files left by writers that were killed before their rename pile up beside the target until someone runs the cleanup by hand. A successful save should clear those for the same target. Target names containing wildcard characters must not be mistaken for other targets.

Right now Commit flushes, renames and closes, and does nothing about older temporaries. Only an explicit call to RemoveLeftoverTempFiles clears them. That function builds a QDir wildcard pattern from forName, the marker and six '?' characters. This is wrong in two ways. A target name containing '*', '?' or '[' is read as glob syntax, so it can match another target's temporaries or miss its own. Also, '?' accepts any character, not only the letters RandomSuffix produces. I'll walk the folder with QDirIterator and match names exactly. The marker must sit just before the last RandomLetters characters, the prefix must equal forName when one is given, and the suffix characters must come from the same alphabet RandomSuffix draws from. To share that alphabet, I'll move it to file scope. A name with nothing before the marker gets rejected.

Commit then calls the cleanup with the target's absolute folder and file name, after Committed is set and the file is closed. Its own temporary is gone by then. The guards against removing a live writer's file are the lock test and the minimum age, and I'll document the age in the header. I still need to check whether the cleanup can raise, because a finished commit should not look failed. Tests should cover these cases: a target name with glob characters, other targets' temporaries left alone, suffixes with foreign characters, fresh files, and locked files.